The About and Dispositivos windows use one small icon for both the title bar and the task switcher, so Alt+Tab shows a blurry, stretched icon. Their window classes also register a 16-pixel icon as the large one. Every window should show a sharp icon at the right size and scale, as the main window already does.

Today SetIconAt loads the resource once at SM_CXSMICON for the dpi. It sends that one icon as both ICON_SMALL and ICON_BIG, and hands back an IconPtr that each window keeps in icon_, so the old icon is destroyed only after the window lets go of it. The About and Dispositivos classes load a 16×16 icon with LR_SHARED and use it for both hIcon and hIconSm. LR_SHARED is a trap when sizes differ: the shared cache may return the first size loaded for any later request. Principal already sets big and small icons at its own scale through PrincipalIcon.

I will load each (icon id, size) pair once, without LR_SHARED, and keep it for the whole run. Window classes and windows can then share the handles, and a dpi change never frees an icon that is still on screen. That lets IconPtr and the icon_ members go, and Principal can use the same path, so its PrincipalIcon helper probably goes too. A failed load is remembered as null and is not retried. A test should read each window's icons back with WM_GETICON and check that the big one is SM_CXICON wide and the small one SM_CXSMICON wide, both when the window opens and after a dpi change.